Code ported from MFC calls GetDeviceCaps on a CDC to ask for the screen's colour depth and its logical pixels per inch, but our CDC cannot answer these queries. Callers need sensible values: the real screen bit depth, and 96 DPI, which matches the fixed layout.

Today CDC has handles, printing state, clipping and the rest, but it has no way to report device capabilities. Ported code that sizes fonts from LOGPIXELSY or picks a bitmap format from BITSPIXEL has nothing to call. I'll add a const GetDeviceCaps that switches on the index. For BITSPIXEL I ask QGuiApplication::primaryScreen() for its depth. That screen can be null, for example when there is no display, so I fall back to 32. For LOGPIXELSX and LOGPIXELSY I return a constant 96 rather than the screen's logical DPI, because the layout is fixed at 96 DPI and returning the real value would make callers scale twice. Any other index returns 0, which marks an unsupported query.

The header needs the index constants with their Win32 values (12, 88, 90) and a declaration comment describing this behaviour. A test should check that both LOGPIXELS indexes return 96, that an unknown index returns 0, and that BITSPIXEL returns a positive value whether or not there is a screen.